Upgrading an old database should widen the item labels column (P5) in NL_POL.dbf to match the 50-character substance table it is copied from. The upgrade test's old-layout fixture needs a narrower P5 holding a long value. Then the test can show the widening keeps existing contents intact.

The helper that builds the old layout creates NL_POL.dbf with only ID, POL, CISLO and P3B, and appends one row with four values. Since P5 never appears in the old table, the upgrade test cannot show that widening it works or that stored labels survive. P5 has to be added to the fixture at a width below the 50 that UpgradeUserTables will now require, so 40 is a good choice. The appended row then needs a fifth value.

The value I pick is "5.1+6.1+8" padded with '+' to all 40 characters. A full-width value is the real edge case. If widening truncated or shifted the field, or trimmed trailing characters, the test reading row 1's P5 after the upgrade would catch it. The expected-layout list in the test must also include P5 at width 50. The second upgrade pass should then change nothing.